Old-style RTF paragraph numbering (\pn groups, with \pntxtb/\pntxta text) is lost when reading RTF. Paragraphs that older word processors number show up with no numbers. They should show their numbers, such as "1.", "2." or "(iii)". A number written out in a \pntext group should not be doubled.

Today handleControlWord hands any destination other than Text, after the table and note case, to tableWord. In text, it walks a fixed list of word tables: document, special character, character, paragraph, table-and-note. Nothing there knows \pn or the words of its definition, so the numbering is dropped. I am giving the reader a Numbering destination with its own definition words, numberingDefinitionWords. Inside a \pn group those words must win over tableWord, or \pnlvlbody, \pndec, \pnstart and \pntxta would fall to the generic handler. In text I add numberingWords to the end of the loop's list, so that \pn can open the group from running text.

The reader's other parts need changes too. closeGroup calls endNumbering when a Numbering group closes back into Text. handleText sends characters to the before or after string. endParagraph resets the running count when a paragraph has no number. The test should cover three things: a \pntext that is already written out and so is not doubled, the next paragraph continuing to 2, and lower-case roman with its before and after text giving "(iii)".